When the system cancels a touch while a card on the field is being dragged, for example because the window loses focus, the card stays "held". After that, every later touch on the field is refused. The card may also be left dimmed or tinted, and the bin stays shown. A cancelled drag should put the cards down where they are and keep them. It should leave the field free so the next touch works normally.

Each placed card's touch listener in placeCard only handles began, moved and ended. When a touch is cancelled, nothing clears touchedCard. fieldCardTouchBegan only gets rid of a stale touchedCard when that card is no longer in placedCards. A card that is still on the field therefore keeps blocking every later touch. I'll add an onTouchCancelled handler. The reset steps are currently copied into both the began path and the ended path: release touchedCard, restore tapPending, clear cardDragActive, bump touchGeneration, clear the snap fields and movingCards. I'll move them into one helper so all three paths share them. The cancel handler should ignore touches for any card other than touchedCard. It should stop the auto-scroll, and it should keep a reference to the card while it works. If a drag was active, it restores full opacity and white colour on every moving card and lets the listener stop swallowing touches. It saves the field so the new position persists, and fades the bin back out with its normal texture. It must not trash the card even if the touch was over the bin, and it must not treat the touch as a tap, so no number editor opens.

The test should drag a free card over the bin and then cancel the touch. It then checks that the card is still placed, at the same position, with normal opacity and colour. It also checks that the bin is transparent, touchedCard and numberEditCard are null, and the stored card keeps its x. Finally, a new card should accept the next touch.